Every screen that prints a text report opens the "Você Deseja?" dialog and then reads back the user's answer as a bare letter ("C", "V" or "I"). Each screen repeats its own string comparisons, and each has to remember that an empty answer also means cancel. Some write this check one way, some another, and a slip in one of them could print when the user cancelled. The dialog's answer should be readable as cancel, preview or print, decided in one place. The stored letter must stay the same for the report printer.

Right now the dialog records its answer by writing a letter into OpcoesImpressao().OpcaoImpressao. The constructor writes "C" first. Responde receives "I", "V" or "C" from the three buttons and stores it. closeEvent writes "C" only when the field is empty. After the dialog returns, each report screen copies the letter into a local QString and makes two decisions. It cancels when the letter is "C" or empty, and it previews when the letter is "V". TFListaCred, ImprimeListaCadastro, TFEtqPro, TFPrecoPromSegm, TFCLICONVENIADO, TFCadProdutoECom and three places in TFFiltroFo all repeat this. Some use "== C || isEmpty" and some use "!= C && !isEmpty", so each copy has to get the empty case right on its own.

The root problem is that the meaning of the letters is spread across every caller. The fix I want is a small enum, TRespostaImpressao, with Cancela, Visualiza and Imprime, declared in the dialog's header. Next to it goes a free function, FRespostaImpressao(), that reads the stored letter and returns the enum. An empty letter or "C" gives Cancela, "V" gives Visualiza, and anything else gives Imprime. That last rule matches what every caller does today, because any non-empty letter other than "C" prints, and preview is set only for "V". A private helper, DefineResposta, does the writing in the other direction, so the letter is set in only one spot.

I could simply add named string constants for "C", "V" and "I". That would still leave each caller to handle the empty case, and the compiler could not stop an invalid letter from being passed. I also keep the QString field rather than replacing it. The header comment says the answers go to OpcoesImpressao(), so the stored "C", "V" and "I" must not change. The enum is a typed view on top of it.

Inside the dialog, Responde takes the enum instead of a string. The button lambdas pass Imprime, Visualiza and Cancela. The page check and PreencheVariaveis still run only when the answer is not Cancela. done() is still Rejected for Cancela and Accepted otherwise. In closeEvent I check whether the answer reads as Cancela and, if so, write Cancela. An empty field becomes "C", which is the same as before, and a "C" stays "C". V and I are left alone, so closing after a real answer keeps it. The callers then become one enum comparison for cancel and one for preview.

As for edge cases, an unexpected letter still ends up as print, which is the same as before. The constructor still starts the dialog as cancelled, so opening it and closing the window counts as a cancel. I still need to search the project for other places that read OpcaoImpressao or compare against these letters. That includes the report printer itself, to confirm it only expects "C", "V" or "I".

A test should check that each button leaves "I", "V" or "C" in OpcaoImpressao and that FRespostaImpressao returns the matching value. It should check that an empty field reads as Cancela, and that closing an unanswered dialog stores "C". It should also check that closing after Visualiza or Imprime does not overwrite the answer.